Nothing in the keyboard simulator tests checks that colours sent from the host reach the right physical LED. A live light frame or a custom colour table could be mapped to the wrong LED, or scaled wrongly, and the suite would still pass. I want a test that sets one key's colour, streams it as a frame, saves it as a custom table, reads the table back, and checks each result at the LED that key drives.

The existing KeyboardSimTest cases cover things like power status, but none follows a colour from a PreviewFrame to the simulated hardware. Two paths matter. The first is streaming: BuildLightFrame turns preview colours into LED-ordered bytes, and channel_.StreamLightFrame sends them. The second is persistence: BuildCustomColourTable and WriteCustomColourTable store a table in a slot, and ReadCustomColourTable with ApplyCustomColourTable turns it back into a preview. Both depend on the layout's position map and on SimKeyboardPositions()[...].ledIndex, so the test should find the LED that way and not hard-code an index. I'll colour only key 64 (the A key), using distinct channel values (200, 100, 50) so that a swapped or shifted channel would show.

For the stream, the simulator's last keyboard frame should be 312 bytes. The three bytes at the A key's LED should read 199, 99, 49, probably because passing true to BuildLightFrame applies some adjustment. Every other byte should be zero, which makes 309 zeros, so a colour bleeding into another LED would fail. For the table in slot 3, built with false, the bytes in the LightTables area at 3 * 512 plus the LED offset should be exactly 200, 100, 50. Reading the table back should give key 64 those colours with alpha 0. That pins down the slot stride and confirms the round trip is lossless.